The central program-state header declares the report range, and each report window's saved copy of it, as its own fields. So everything that includes that header depends on report details, and the header keeps growing with values that belong to single parts of the program. The report range and the per-window copies should belong to the report range code. Every report window should still share the range across the run, and reopening a window should still restore its values as before.

Today `openWindowRange` and `keepWindowRange` read and write `app.reportRange` and `app.windowRanges`, which are members of `AppState`. When a window has a kept entry, reopening it restores that entry but keeps the current `cliente1`. That is because the client always comes from whatever the order and client browses last showed. On the first opening, `firstOpening` fills the shared range instead. I'm moving `ReportRange` into the report range header. The shared value and the per-window map go into a private struct in this file, held in the program state through the type-keyed part store `AppState::part`. A public `shell::reportRange(app)` accessor hands out the shared range.

I'm not adding typed members to `AppState` under new names, because that would keep the coupling I want to remove. I'm also not exposing the map, since only these two functions touch it. The part is value-initialised on first use, so the shared range starts zero or blank with `bairroCep` as a single space, which is the same as before. Every reader of `app().reportRange`, such as the grid report and the grid parameter window, has to switch to the accessor. Tests should check three things. First, a window that was never kept runs `firstOpening` on the shared range. Second, reopening a kept window restores its values but keeps the current client. Third, the accessor and these functions all reach the same object.